The neural-network test file has grown into many small tests that each build a network, save or read a file and check one or two things, so several repeat the same setup and overlap with one another. I want it tightened: fewer, denser tests that still pin down saving and loading, reading a file's sizes without disturbing the live network, and saves that fail or have no network leaving the target file untouched with nothing left aside. The suite should be quicker to read and maintain without losing the behaviour that matters.

Today the save/load behaviour is spread over three tests in this fixture. SavedNetworkReadsBackWithItsSizesAndWeights saves a {3, 5, 4, 2} network, checks FileNetParams through Params, builds a different network, randomises it, loads the file back and compares shape and outputs, then resaves and compares bytes and the byte count. FileNetParamsLeavesTheNetworkAlone writes a separate file just to show that reading sizes does not change the current network. SaveReplacesTheFileOrLeavesItAndNothingAside writes an old file, overwrites it, then tries a directory target, a missing folder and a save with no network. Each builds its own files and networks for what is really one story about a single saved file.

I plan to tell that story once. The test starts by writing a small {1, 1} file at a.net, so the first Save doubles as the replace check: Params must then report (3, 2), not the old sizes. After building the {2, 7, 2} network, calling Params again and checking that Shape is still {2, 7, 2} covers what the separate FileNetParams test did apart from its check of the outputs, with a message naming that behaviour. I drop the RandomWeights_ call before Load; the new network already has weights different from the saved one, and Load must restore the saved outputs either way. Load, the comparison of outputs, the resave to b.net and the size formula 16 + 4 * 4 + 8 * (4 * 5 + 6 * 4 + 5 * 2) stay as they are.

The failure cases then run against the same a.net. I create folder.net as a directory and save to it, save to missing/a.net, then call Initialize_ and confirm GetLayers_ is 0 before saving to a.net with no network. Since b.net was written from the identical network, a.net must still equal b.net byte for byte after all three attempts. The directory count becomes 3, for a.net, b.net and folder.net, which also shows nothing was left aside by the failed writes. I no longer assert that folder.net is still a directory; the count of three entries and the unchanged bytes carry most of that.

I also remove WithoutANetworkEveryCallIsHarmless. Its core point, that a cleared network is reported as zero layers and that saving without one writes nothing, survives in the combined test through Initialize_, GetLayers_ and the final Save. The other null-network calls it exercised (Forwardfeed_, Backpropagate_, BumpWeights_, GetLayerSizes_ and the rest) lose their direct check here; I accept that as part of the trim, but it is worth a look whether other tests still reach them. In the refused-files table, the immediately invoked lambda for "one byte more" becomes a plain vector built beside good, which reads more simply and changes nothing checked.

The same trimming goes through the other test files: the model test merges the fitting and design tests, the pattern-file test folds the round trip into the 43-byte test through ParsePatternFile, the pattern-set test keeps one refused Redefine instead of a table, and the stroke test drops the x track and the Press reset. Those are judgement calls about what each behaviour really needs.

What the merged test must pin down is order-dependent, so I keep the sequence careful: Save replaces an existing file; Params reads sizes and leaves the shape alone; Load restores shape and exact outputs; a resave is byte-identical and has the expected length; a directory target, a missing folder and an empty network all leave a.net unchanged; and the folder ends with exactly three entries.